Every skin picture is fully decoded from its PNG as soon as it is loaded, even though many are never drawn, or not until much later. That costs startup time and memory. Layout still needs each picture's size and kind straight away. Separately, an RGBA picture whose pixels are all fully opaque is still blended as if it had transparency, when it could simply be copied.

I want two things. First, a way to load a picture so that its size and alpha kind are known at once but its pixels are decoded on first use. Second, a reliable answer to whether a picture is entirely opaque.

Today the `bitmap` constructor does everything in one pass. It opens the file, checks the PNG signature, creates the libpng read and info structs, and reads the header. It accepts only 8-bit, four-channel data and checks every size in 64 bits against `max_side` and `max_bytes`. It then allocates through `allocate_unset` and decodes the rows directly into `pixels_`. For RGBA files it premultiplies each pixel whose alpha is not 255. Nothing can stop partway, so the size and the pixels always arrive together. The premultiply loop already sees every alpha value, but it throws away the one fact I want: whether any of them was below 255.

I'll split the file work into a helper that opens the file and validates the header. It returns with the reader sitting at the first row, and keeps exactly the checks the constructor makes now. Two paths use it. The eager constructor decodes immediately, and as before it falls back to an empty bitmap if reading the rows fails. A deferred load records the width, height and `has_alpha_` and keeps the path in `pending_`. A deferred load of a missing, palette or non-PNG file still yields an empty bitmap, because the header is read up front. I prefer this to keeping the libpng reader open until first use. Holding a `FILE*` and libpng state for every unused skin picture would defeat the point, and reopening the file is cheap.

The decoding then has to run from inside const accessors, so `decode` and `decode_pending` are const and the members they touch must be mutable. I still need to check the header for that. I also need to find where `decode_pending` gets called. Probably `bits()`, `byte_count()` and whatever the canvas reads pixels through should call it whenever `pending_` is non-empty. `decode` sizes `pixels_` itself rather than going through `allocate_unset`. That is acceptable because the dimensions already passed the same limits in the header check.

The awkward case is a file that changes or disappears between the header read and the first use. Callers have already laid out against the recorded size. So if reopening fails, or the width, height or colour type no longer match, or the rows fail to read, I keep the size and fill the pixels with zeros. I also mark the bitmap as alpha-bearing and not opaque, so it draws as transparent and nothing else shifts. Clearing `pending_` before decoding means a failure is never retried on every access.

For opacity, the premultiply loop records whether it saw any alpha below 255 and stores the result in `opaque_alpha_`. An RGB image counts as opaque without any decoding. `allocate_unset` has to reset `opaque_alpha_` to false and clear `pending_`, so a reused bitmap never decodes a stale file over fresh pixels. Handing out writable pixels must also drop the opaque flag, since the caller may write transparency into them. That probably belongs in the mutable `bits()`. Whether `opaque()` decodes a pending RGBA image or just answers false until then needs a look, and either is conservative. The widget painting code may also come to rely on knowing that a draw fully covers its clip.

Tests should pin down several things. An RGB file reports opaque. An RGBA file with some transparency does not. An RGBA round-trip through `write_png_file` of all-255 alpha reports opaque until its bits are written. A deferred load gives the same dimensions and bytes as an eager one. Missing and unusable files still give the empty bitmap when deferred. Finally, a file deleted after a deferred load keeps its size, reads back as zero pixels, and stops reporting opaque.